On a machine that is busy with other work, chipsim sometimes falls behind its line. It waits for a CPU while bytes are due, and a byte it takes late is read at whatever rate the port has by then. After a host switches rate, the last bytes sent at the old rate can reach the simulated chip at the new one, which a real chip would never do. Where the system permits it, chipsim should take and send bytes on time even under load. The record should report whether that held, in a "scheduling" entry of "fifo" or "normal", so that results can be read with that in mind.

Today chipsim runs under whatever policy it was started with. It sleeps in ppoll between bytes with g_sleepMask, and it takes and sends bytes when it is woken. Nothing keeps it ahead of other processes. On a loaded machine the wakeup can come after the byte was due. The rate is applied to the port through termios2, so a late read sees the port's current rate and not the rate the byte was sent at. A host's rate switch then exposes that lag as corrupted longs that have nothing to do with the chip model.

The direct fix is to ask for SCHED_FIFO once, early in Main, before OpenLine. That way everything after it, including the first WriteRecord, already reflects the outcome. I use a modest priority, 10, because this only needs to beat ordinary processes, not other real-time ones. The request is allowed to fail silently, so unprivileged users without an RLIMIT_RTPRIO keep today's behaviour. I record the outcome in a global string rather than aborting or warning on stderr. Pacing with busy-waits or tighter timers would not help, because the problem is getting a CPU at all. Real-time scheduling is a reasonable choice since chipsim spends almost all its time blocked in ppoll, and the kernel's real-time throttling still leaves time for others. I add SCHED_RESET_ON_FORK so that a command chipsim spawns with posix_spawn does not inherit FIFO. The help text also needs a short paragraph saying when this applies and what the record reports.

For the record, I would rather not touch chipmodel::RecordJson, since "scheduling" is a property of this process, not of the model. So I splice a line in after the first newline of its output. This assumes the JSON opens with a line of its own, such as "{", followed by indented members with a trailing comma where needed. I need to confirm that against RecordJson. If there were no newline, find would return npos, npos plus one wraps to zero, and the entry would land before the opening brace.

A test should check that the record always has "scheduling" set to "normal" when run unprivileged, that the JSON still parses, and, where root is available, that it reads "fifo". A child started through the command option should report SCHED_OTHER.